File-scope constant sets in the look-file code use a `g_` prefix, which reads like a mutable global even though they are `const`. Other constants in these files already use the `k` prefix (for example `kVkx3Version` and `kMaxWrittenCcmLength`). Rename these sets to follow that constant convention so intent is clear and style is consistent, with no change in behaviour.

Right now `g_videoAdjustmentIds` is a const `std::set<uint32_t>` of video-adjustment parameter ids. `isStoredLookParameter` uses it to drop those ids unless multicam or allGroups is set. Beside it sit `kVkx3Version` and `kMaxWrittenCcmLength`, so the `g_` name stands out as the odd one. The same mismatch shows up in the color-space sets used by `QuorLookFile4::allowedColorSpaces`. I am renaming to `kVideoAdjustmentIds` and to the matching `k` names there. I am not turning these into constexpr arrays, because `std::set` is not constexpr-friendly and the `count` lookup reads well as it is. That kind of rework goes beyond a naming fix.

The membership values and the multicam/allGroups logic stay exactly as they are. Only the identifier changes, plus re-indenting the continuation line of the initializer. Each set is referenced by name in the code I am touching, so updating those references is enough. A quick grep for any other `g_` uses is still worth doing. Existing tests of stored look parameters, if any, should pass unchanged. A test worth having would pin that a video-adjustment id such as 3050 is excluded when neither multicam nor allGroups is set, and included when either one is.